The window model's seams and the Qt form's services both spell out the same set of dialogs, file dialogs, port-name prompt, MIDI devices, serial ports, port lister and settings file. Every new service has to be added in two places and copied across by hand. Test helpers repeat too: two test files each carry their own settings-lines builder naming "Keys A". Give the shared set one definition, and give the test helpers one home.

Today TWindowSeams mixes two kinds of member. The first kind is what the program supplies: Dialogs, FileDialogs, PortNamePrompt, MidiDevices, SerialPorts, ListSerialPorts and SettingsFile. The second kind is what the face supplies: View, Loop and Indicator. TForm1Services repeats the first group field by field and adds AdoptDialogs. TForm1 then copies each field into TWindowSeams, and the model rig builds the seams from the same loose parts. I plan to move the program-supplied group into its own aggregate, TWindowServices. TWindowSeams will hold a TWindowServices by value, plus the face's view, loop and indicator. TForm1Services will derive from TWindowServices and keep only AdoptDialogs. That way TForm1 can pass services_ straight through, sliced to the base, without copying fields. Inheritance beats wrapping here because existing code that reads services_.Dialogs keeps compiling. Holding the services by value is fine because they are references, a std::function and a path.

The aggregate initialisers have to change too. TWindowRig::Start will need nested braces for the base, and the model rig will build the services first. Member order matters in those brace lists. SettingsLines, which is now duplicated in two test files, moves into the shared rig source and gets a declaration in its header. Existing tests should pin the behaviour: a window and a model started from the same settings must still find "Keys A" and the named COM port.